Two document settings are lost when a document is saved and reopened. The first is the choice that the first line of the main record file names the columns (「1行目は項目名」). The second is the mark on a field that shows its column's name, «氏名». After a reload, the first line prints as a record and the field shows its plain name. Both should survive a save and a reload, and should also survive the page copy a print makes. Files that use neither setting must stay byte-for-byte as they are. Older readers must still open the new files and see them as plain documents.

The text settings block is written after the end marker and holds tagged sections: field decimals, barcode size, barcode settings and the exact sheet. Each section is a kind plus a 64-bit length, so a reader skips any kind it does not know. `write` and `read` take only the object lists and the paper. There is no way to carry a document-level flag such as the record header, and nothing records a field's column-name mark. The version 6 record has no room for either, so this block is the place for them.

I'll use section kind 4 as a new record header section, since 4 is unused between 3 and 5. It holds a 32-bit flags word, where bit 0 means the first line names the columns, then a count and one (list, index) pair per field that has ColumnNameShown. Putting the field marks in the same section keeps the record settings together. Storing only the positions of the marked fields, rather than a per-field entry, matches how little there is to say. The document flag needs a carrier, and I'd rather not pass a bare bool. A small `TDocumentSettings` struct passed as an optional pointer leaves room for later settings. Payload callers can pass null, in which case the field marks still apply but the document flag is ignored. Both new parameters default to nullptr, so existing callers keep compiling.

On writing, the section goes out only when the flag is set or some field is marked. The early return that skips the whole block now also checks this, so a plain file keeps its exact bytes and older readers stop at the end marker as before. On reading, I parse into a holding struct and apply it only after the whole block has been read, as the other sections do, so a damaged later section leaves nothing half-applied. When a field is marked, applying also means setting its DataString to ShownName(), because the shown text is derived and is not stored anywhere else.

The reader refuses unknown flag bits and refuses a second copy of the section. It also refuses a count that is negative or larger than remaining()/8, since each entry takes 8 bytes. This guards the loop against huge counts before any reading starts. Each (list, index) must resolve through `named<TPriField>` to an actual field. Otherwise it is an EBadBlock error with its own message, matching how the other sections report damage.

Elsewhere, the document core has to own RecordHeader and pass it to the block's read and write. It also has to reset RecordHeader when a new document loads, so a stale setting does not survive a load of a plain file. PageCopy should keep both the flag and the field marks. The field chooser code in the paint view probably needs to set ColumnNameShown when a column is picked, and to use ShownName for the data string. I still need to check how the core wires TDocumentSettings in.

Tests should cover three combinations: header only, mark only, and both. For each, the saved bytes should start with the plain file's bytes. A reload should bring back the flag, the mark, the category name and DataString, either «氏名» or the plain name. A second save should give identical bytes, and PageCopy should keep the settings. A plain file must contain no block, and loading it must clear a previously set flag. Damaged sections should be refused: unknown flags, bad counts, entries that are not fields, and the section given twice.